When the program is installed, day files the user downloads or refreshes belong in a per-user folder, not in the program's own directory. Loading still looks only in the program directory, so those files are never found and the user's days do not appear. Loading a day, by its code or by a file name, should look in the user's folder first, then fall back to the program directory.

Today `chemin_fichier_jour` builds its path as `rep_programme + '/' + code + ".txt"`. `relis_data` also joins `rep_programme` and the file name itself. Elsewhere, writing now targets the user's archive folder when installed: `actualise_classement` receives `emplacements().rep_ecriture()`, and the archive-install message names `rep_archives`. Reading has to match or new files are invisible. I'll add `chemin_jour_nomme(rep_programme, nom_fichier)`, which returns `rep_archives/nom` when `emplacements().installe` is true, `rep_archives` is non-empty and the file exists there. Otherwise it returns the old program-directory path. `chemin_fichier_jour` becomes a thin call to it with ".txt" appended, and `relis_data` goes through it too, so one rule covers both paths. I'll declare it in the header and describe the lookup order there.

Preferring the user copy over the shipped one lets a refreshed day replace a bundled one. In portable mode the behaviour is as before, since the whole check is skipped. Other code that builds day paths by hand, such as `constitue_trajets`, probably needs a look. Tests should pin down four cases: installed with the file in the user folder, installed with the file only in the program directory, installed with an empty `rep_archives`, and not installed.